The test support code builds the same book bytes in several places. JIS X 0208 text, packed BCD and the 1F escape sequences each have their own copy, and the copies differ in name and in detail: one suite calls the escape helper `esc` and another calls it `escape`, and BCD is computed in three different ways. A fix to one copy does not reach the others. I want one shared definition of these byte helpers that every test suite uses, under one name each. The existing render tests should build exactly the same bytes and pass unchanged.

The render tests build their fixtures from a few helpers in the RenderBooks namespace: `esc(code, args)` for a 1F escape, `jis(utf8)` for 7-bit JIS text, and `bcd(value, bytes)`. `reference` and `entryStart` are built on top of them. Another helper file has its own `jis`, `bcd` and `escape`, plus a private `bytes` list builder. The MediaBook helpers have yet another `bcd` and another private `bytes`. The two `jis` bodies are the same line for line except for the name of their local variable. The escape helpers differ only in name. The `bcd` versions really differ. Two of them pack two decimal digits per byte from the right. The third builds the value from `QByteArray::fromHex` on a decimal string passed through `rightJustified(bytes * 2, '0')`. As far as I can tell, `rightJustified` does not truncate there. So when a value has more digits than fit, that version returns more bytes than asked for, while the others silently drop the high digits.

That drift is the real problem. Copies like these look interchangeable, but a fixture that passes under one suite's helper could produce different bytes under another's. My plan is to put `jis`, `bcd`, `escape` and `bytes` in one support header under a shared namespace. Each suite's header then pulls them in with `using` declarations, such as `using BookBytes::bcd`, instead of declaring its own. That keeps every call site in the existing namespaces compiling with the same unqualified names. I prefer this to making one suite's header the owner of the helpers, because the suites cover different book formats and should not depend on each other.

For the shared `bcd` I want the digit-packing form, where each byte holds value % 100 as two nibbles, filled from the last byte backwards. Its output length always equals the requested byte count. The render fixtures rely on that for the fixed six-byte page and offset argument of references, which is four BCD bytes plus two. I still need to check that no MediaBook or honmon fixture passes a value too large for its width and so relied on the string version's longer output. If one does, that fixture was already writing a malformed field. For `escape`, the default empty argument must stay, because most calls pass only a code.

In this file the only change is the name: every `esc` becomes `escape`, in the hook table and in the page setup of `initTestCase`. That covers narrow on/off, decorations, the newline escape, and the escapes that begin and end text. It also covers the escapes inside the reference, candidate and image-group rows, and inside the indirection lambda that builds the cycle page. The span fixture line grows past the line limit, so it wraps. In the other RenderBooks source, `reference` and `entryStart` switch to `escape`, and the local definitions of `esc`, `jis` and `bcd` go away. The other helper files lose their copies the same way.

One thing needs care. Both MediaBook files that use `bytes` define it in an anonymous namespace. Replacing those definitions with `using BookBytes::bytes` must not clash with another `bytes` name in the same scope. Their `uint2` helpers pass values such as `v >> 8` without masking, in one case. So the shared `bytes` has to go on truncating each int to a char, as both local versions do now.

Since this is a refactor, the proof is that the whole existing suite passes with identical fixtures. That means the hook rows' expected HTML, the page numbers compared with `QCOMPARE(text.append(cycles), cyclePage)`, and the read-error positions computed from `first.size()`. If any shared helper changed its output length, those positions and page counts would shift and the failures would be loud. A small direct test of the shared `bcd` would also be worth adding. It should cover a value that fits exactly, zero padding, and output length equal to the requested byte count.